The message box sizes its label and window from a text width rounded up from the font's fractional advance. A text the font reports as exactly the minimum width can therefore come out a pixel wider and push the box past its minimum. The box should instead use the whole-pixel width the font reports.

Today TMsgBox::TextWidth takes the widest line's advance from QFontMetricsF and applies std::ceil. Prepare sizes the label from that width, and the box follows. Whenever the fractional advance lies just above a whole number, the result is one pixel more than QFontMetrics reports for the same text. A text that fits the minimum width by the font's own account then tips the box over it. I want TextWidth to take the widest line's integer advance from QFontMetrics. That drops the cmath include and the remark about 1/64-pixel exactness. The header and Prepare comments should say the width is what the font reports. I don't want to keep the ceiling and adjust elsewhere, because the whole point is to agree with the font's own integer figure.

The boundary test currently builds its texts with TextWidth itself, so it would pass with either rounding and prove nothing. It should pick texts whose QFontMetrics advance equals the target. Where it can, it should prefer one whose QFontMetricsF advance exceeds that number, since that is exactly where rounding up breaks. If a face has no such mix of W and i, the test falls back to the first text whose integer width matches.